On big boards, when the player makes one stray jump off the level's known solution, the practice solver too often cannot find a way to one frog in time. Its restarts wander far from the known line, even though a position that stray is most often solvable close to it. The solver should steer its search back toward the known solution so that such positions get solved quickly. Any solution it returns must still replay to one frog. This matters because hints and verdicts on large levels otherwise stall or come back unsure.

Today a Search with a guide tries a few thousand nodes with the guide's jumps first. It then replays each line from near the frog count, skipping the jumps that no longer fit, and after that it only runs restarts on the Luby schedule. On a board of ninety frogs, one stray jump early leaves a position whose repair test fails and whose replay soon breaks down. The restarts then search the whole space with only a tie-breaking preference for the guide's jumps. I want beams to take turns with the restarts. Each beam goes down jump by jump and keeps the positions nearest the line, measured as how many cells differ from the line's position with as many frogs. A detour of any length can then find its way back. The Guide needs each line's positions stored by frog count, along with Distance and an incremental DistanceAfter, because scoring every child afresh would be too slow.

The risky parts are the incremental distance and the solution the beam rebuilds from parent links, so the test should pin down both. I extend the Unjumped helper with an optional out-parameter that records the reverse jumps, inserted at the front so the list plays forward down to one frog. That gives a big board with a known line. From the first three positions along that line, for every legal move, DistanceAfter from p's distance must equal Distance counted afresh on the child with one frog fewer. Up to 30 moves that leave the line get their own Search with a fresh FailedTable and a budget of 150000 nodes. A solvable result must replay via ExpectReplaysToOneFrog, and at least 25 must be solved, so the beams really help. Seeding the rng keeps the test repeatable.

Elsewhere, a beam may hold megabytes, so the worker should release the searches of positions ahead once their time is spent. The header comment also needs to describe the beams.